Importing a UTF-8 CSV file currently costs one extra full read of the file before any rows come out: the row reader first checks every byte to decide between UTF-8 and Windows-1252. On large files that pass is pure waste in the usual case, where the file is valid UTF-8. The import should be able to start reading rows immediately and check the text as it goes. The result has to stay byte-for-byte the same as today, including the fallback to Windows-1252, the no-mapping error for broken UTF-8 after a byte-order mark, and files cut short by a NUL.

Today `Settle` reads the first three bytes to find a byte-order mark. For the UTF-8 mark, and for no mark at all, it calls `ValidFrom` over the rest of the file. With a mark and invalid bytes, the delimited reading throws `kNoUnicodeMappingMessage` and the fixed reading falls back to `Decoding::Cp1252`. Without a mark, invalid bytes simply mean Windows-1252. Only UTF-16 marks skip the scan. So every UTF-8 import reads the file twice, and the first pass exists only to confirm what is nearly always true.

I want the caller to be able to opt out of that first pass. I'll give both constructors a `trustUtf8` parameter that defaults to false, so other users keep the eager behaviour. `Settle` will then only record the mark, set `verified = false` for the UTF-8 cases, and call a separate `Verify` unless trust was asked for. `Verify` does exactly what `Settle` used to do: it scans from `skip`, and on failure either throws the no-mapping message (mark present, delimited) or switches to Cp1252 and reports that the decoding changed. Because `ValidFrom` reads through `pos`, `Verify` has to save and restore `pos`, so that calling it in the middle of a pass leaves the reader where it was.

I could try detecting invalid UTF-8 inside the reader's own decoding loop. But the importer already holds every batch, and checking `Text()` of each batch on the writing thread spreads the cost over work that runs in parallel anyway. Batches hold whole lines, so no character is split at a batch boundary. When a batch fails, the importer throws an internal signal, calls `Verify`, rewinds and reads again with the settled decoding. This wastes a partial pass only in the rare non-UTF-8 case. The importer also has to check the first batch before it builds the header. Probably this is so that clashing field names in a broken-UTF-8 file with a mark still produce the no-mapping error the readers give, and not some other complaint.

The subtle edge case is the NUL. The delimited reading ends its text at the first NUL and sets `eof`, so the bytes after the NUL are never handed out in a batch. They still count toward the whole-file decision the readers make. I'll record that with `endedAtNul`, set at the same place `eof` is set for the NUL, and clear it in `Rewind` along with the other per-pass flags. The importer then calls `Verify` after a successful write when the pass ended at a NUL and the decoding is still unverified. If the decoding changes, it starts over before committing. I'll expose `Verified`, `Verify` and `EndedAtNul` on the public class, and document in the header the obligations that trusting UTF-8 puts on the caller.

The fixed reading is handled the same way. Its cuts are set up after the decoding question in `Settle`, and `Verify` only throws for the delimited reading, so a fixed file with a mark and bad bytes still falls back to Cp1252. UTF-16 files stay verified from the start and never take the new path.

The tests compare the import against the table reader byte for byte. They should cover three cases: broken UTF-8 after a mark with header names that clash only in case, a valid UTF-8 prefix with an invalid byte hidden after a NUL, and a mark followed immediately by a NUL and a broken byte. These catch the ordering of the first-batch check, the need to verify the unread tail, and the mark-plus-NUL interaction. The existing rows, such as a late invalid byte and plain Windows-1252, confirm that the mid-stream restart gives the same output.